When the designer moves or sizes a large selection with a key such as Ctrl+arrow or Shift+arrow, the form host rebuilds its views and peers after every single control changes. With thousands of labels selected, one key press means thousands of full syncs, and the designer becomes sluggish. Tree changes made while the host's update lock is held should be brought into the views once, when the last lock is released. Changes made without the lock should still sync at once, and a lock that changes nothing should not sync at all.

Today TFormHost::TreeChanged calls SyncViews on every notification, except while syncing_ is set. It ignores updateLock_, even though BeginUpdate/EndUpdate already exist to hold back painting. The key-move path in the designer probably wraps its loop over the selection in that lock. Each control it moves still fires TreeChanged, so SyncViews walks the whole tree once per control, and the cost grows quadratically. The lock is the natural place to batch. The caller has already said "many changes are coming", so I don't need a new API or a debounce timer. A timer would leave the views stale after the key returns, and tests and callers expect them current.

The plan is this. While updateLock_ > 0, TreeChanged only sets a syncPending_ flag. EndUpdate, when the count drops to zero, runs the pending sync before it re-enables updates and repaints, so the paint sees the final geometry. SyncViews clears the flag itself, so any sync clears it, whatever started it. One edge case needs care. FocusControl can run under a lock right after a control is created, and its peer widget may not exist yet. So FocusControl syncs any pending work before it hands focus to the peer layer. Other callers that query ViewOf or PeerOf during a lock may also need this, and that still needs a look. I'll add a syncCount_ counter behind SyncCount() so tests can observe how many syncs happen.

The host test should nest two locks. For each case, it checks that nothing syncs while locked or on the inner release, and that exactly one sync happens on the final release. The cases are a box moved, a box created and then moved, and a box hidden, and after each the view must reflect the change. An empty lock afterwards must add no sync, and an unlocked SetBounds must still sync immediately. A designer-level test should check that one arrow key over 22 selected labels syncs once. A benchmark should cover 2,000 labels.